The grid widget in this test is still `ui::DataWindow`, which `ui/datawindow.h` declares. The project is renaming the widget to `DataGrid` in `ui/data_grid.h`. This test must follow the rename so it keeps compiling and keeps checking that a rejected import leaves grid "dw_1" with no rows.

The test feeds a series of bad files through `writeBytes` and `receive`. For each case it checks that the message starts with the expected text and that the "dw_1" grid on the window holds zero rows. It finds the grid with `findChild<ui::DataWindow*>` and includes `ui/datawindow.h`. Once the widget becomes `ui::DataGrid` in `ui/data_grid.h`, that lookup no longer compiles. The fix is to change the include and the `findChild` type.

In other tests the rename also moves some calls, such as `transobject` and `total`, onto `view()`. Here only `rowcount()` is used, and those files still call it directly on the grid, so it should need no change. The object name "dw_1" stays the same. The assertion should still pin down that each rejected file leaves `rowcount()` at 0L. A wrong cast type would make `findChild` return null, and the test would crash on it rather than fail cleanly.